Dupe checking and other lookups over the log currently have to rescan every QSO each time, because nothing tells them whether the log changed since they last looked. That gets slow as contest logs grow. Such lookups should be able to stay current cheaply: take in only newly appended QSOs, and rebuild only when existing QSOs were edited, removed, reordered or reset.

LogGrid already notifies a listener about cell changes, row removals, resets and row-count changes, but it keeps no record of them. An index over the log, such as a sorted call list for dupe checks, therefore cannot tell a plain append from an edit to an earlier QSO. I will give the grid a monotonic change counter, with a getter beside it in the header. The rule is that everything except appending rows at the end and writing Coldebug marker cells bumps it. An index that stores the count together with how many QSOs it has read can then extend itself when the count is unchanged and rebuild when it differs. Hooking in through a listener would not work for this, because the grid has only one listener slot.

Growing the row count leaves the counter alone, and shrinking it bumps it. removeRow bumps it whenever it removes a row, and notifyReset always bumps it. notifyCellChanged bumps it except for Coldebug, the marker column, which is display state. I will probably count reorderQsoRows too, if it routes through notifyReset or notifyCellChanged; that still needs a look. A test should check that appending leaves the count unchanged. It should also check that editing a call, removing a row, shrinking and resetting each raise the count, and that a Coldebug write does not.